Every key header carries its own deadline, a cached hash and a full eviction-index iterator, even though most keys have no expiry and eviction bookkeeping matters only under a memory limit. This makes each key cost more memory than it should. We want a slimmer per-key header, with key copy (including COPY of strings and containers) still carrying over deadlines correctly.

The entry header is being cut down. The per-entry expire_at_ms is going away. Deadlines now live in the keyspace's deadline table, and an ENTRY_DEADLINE flag marks which entries have one. The lru_pos iterator also leaves the header: an entry made while a memory limit is set gets an ENTRY_LRU_SLOT at the end of its block, and other entries keep their position in a separate table. In this file, dict_copy and copy_container both read from->expire_at_ms when handing the source's deadline to finish_copy. Those reads have to become entry_deadline(ks, from), which needs the keyspace because the value is no longer stored on the entry.

The string path allocates the destination itself, so entry_allocate now needs to know whether to reserve the slot. I pass ks->max_memory_bytes > 0, which follows the rule that the slot is made while a memory limit is set. The container path allocates somewhere upstream of what I'm touching, and that probably needs a look too. finish_copy should still install the deadline on the new entry through the table rather than a field. Tests should cover copying a key with a TTL, copying one without a TTL (deadline 0), and the string and container cases both with and without a memory limit.